The start-up and hotkey tests still describe the panel in terms of one desktop API. They probe the window outline through region objects and their live count, expect hotkeys as raw modifier and key-code pairs (3 with 0x52 and 0x53), and read the engine's recorded calls directly. These details do not hold once the panel runs on other backends, such as the PulseAudio/PipeWire path. The tests should instead check the window shape, the hotkeys (id, name, description and key combination such as Ctrl+Alt+R) and the engine calls in backend-neutral terms. The behaviour they check stays the same.

At present the start-up test checks that an outline was applied once. It then asks the outline whether it contains the point 200,133 and not 1,1, and counts live regions: one after start-up, none after unload. That proves the shape only at two points, and it ties the fake to handle-style region ownership. The hotkey test compares a vector of modifier/key-code pairs, which reads as API constants rather than "Ctrl+Alt+R" and "Ctrl+Alt+S". The filter test looks at `app.engine.calls` directly. The sibling tests are moving the dialog `flags` numbers 2052 and 2054 to named `folderMustExist` and `askBeforeOverwrite` fields, so these tests should move the same way.

For the outline, I want the test to compare the whole applied outline against `panelOutline(app.screen, 1.0f, 1.0f, 0, 0)`, the shared function that computes it from the screen picture. The extra arguments are probably scale and offset, neutral here. Comparing whole values checks every pixel and not two chosen points. Region lifetime stops being something the tests can see, so the live-count and unload checks go. The fake's `outline` then has to be a comparable value, not a pointer to a region. For hotkeys the fake should record what was asked for: id, action name, the description shown to the user and the combination as text. So the expectation becomes `{0, "record", "Start recording", "Ctrl+Alt+R"}` and `{1, "stop", "Stop recording and save", "Ctrl+Alt+S"}`. That keeps the ids 0 and 1 the filter dispatches on. The test still sets `takenByOthers` and checks for one critical message.

The engine fake now hands out its calls through `take()`. That drains them, as the manual-stop tests use it, so the filter test should expect an empty take after pressing 2 and 256. The 256 case still matters: it must not wrap to id 0. I need to update the fake's `windows`, `hotkeys` and `engine` members to match, and include the outline header here.